Today every host that drives a link (the bench harness, the test hosts, the production box and the doctor) has to tick the link's one-second timer itself. Each one is attached to the core's link state and polls a ticker inside its pump. That is easy to forget, it duplicates logic, and it ties hosts to link internals. The link's time-outs should run on the host's clock, so hosts only have to supply a clock and need no attachment.

Right now the benchmark's BenchHost holds a CSecondTicker built on its clock and a CLinkState pointer set through Attach. In PumpOneMessage it polls the ticker and calls OnTimerTick for each elapsed second. Both RunTimed and BM_FlashWriteHostCost_ATmega128 have to call host.Attach(core.LinkState()) right after building the core. If a caller forgets that call, PumpOneMessage dereferences a null m_state. The same pattern is repeated in the test hosts, the production CBoxHost and the DoctorHost. So the real need is for the link to measure its time-outs against the host's clock, not be pushed ticks.

With IOperationHost now exposing Clock(), BenchHost just returns its m_clock. PumpOneMessage becomes empty, and the ticker, the state pointer, Attach and both Attach calls go away. Sleep keeps advancing the same clock through SleepFor, so slept time still counts toward time-outs as before. I prefer this to keeping per-host tickers because the doctor's 100 ms tick becomes a link setting, SetWaitTick, rather than a host quirk. The test host that used ticksPerPump can instead skip its clock ahead. CBoxHost doesn't override Clock(), so the interface probably defaults it to the system clock; that needs a look. A test should check that a silent box still times out after the same number of seconds, both on the virtual clock and with ticksPerPump, and that the benchmark's host cost doesn't change.